The "H.264 1080p" trim export preset only sets encoder options and never limits the picture size. A 4K or otherwise oversized clip comes out at full resolution. The output should be fitted within 1080p, as the preset's name promises, and portrait video should be handled correctly too.

Right now TrimExportPresetInfo::ffmpegVideoArguments gives the h2641080p preset libx264 with veryfast, crf 21 and yuv420p, and nothing else. The trim exporter builds its filter graph as per-segment chains joined by concat straight into [outv]. Nothing in that path scales, so the "1080p" label is wrong for larger sources. Compression already scales, but with a landscape-only expression, scale='min(1920,iw)':-2, which would let a tall portrait clip through above 1080 wide. A shared FFmpegProcess::fit1080pFilter that checks orientation, never upscales and keeps dimensions even fixes both paths.

I'm adding TrimExportPresetInfo::videoFilter so that only h2641080p returns this filter and every other preset returns empty. filterGraph then sends concat output to [joined] and scales from there into [outv] only when a filter is set. That keeps the graph unchanged for the other presets. Tests should pin down that videoFilter is empty for the other presets, and that the graph with and without the filter, with and without audio, still ends in [outv] and [outa].